When the embedded page server answers a request, the response should carry the page's content policy whenever it delivers an HTML document, and only then. That includes documents reached through a clean path, a trailing slash, a directory index, or the fallback to the main page for unknown or undecodable paths. Plain assets such as text or script files should go out without the policy. Today nothing tells callers, or the tests, which responses get it. A fallback document could go out without the policy, or an asset could wrongly get it.

Right now `servir` takes the asset table, the request path, the policy text and a list of hashes. It resolves the path to a key: it drops one trailing slash, tries ".html" and "/index.html", percent-decodes, and falls back to "/index.html" for anything it can't find. The `RegrasDeCaminhoEQuedas` test checks only the resolved key. Nothing in the result tells the caller whether the policy belongs on this response, so that rule has no test.

The rule I want is that the served document decides, not the shape of the request. A check based on the requested path's extension looks tempting, but it gets the fallbacks wrong. "/nao-existe.js" and "/%E7%E3o.txt" both look like assets, yet what they actually return is the index page, and that page must carry the policy. So I attach the policy after resolution, based on the key that is finally served. Every ".html" key gets the policy string and the other keys get nothing. That also covers "/sub//", which only loses one slash and falls back to the index. "/ação.txt", whether percent-encoded or not, and "/pagina.js" resolve to real non-document keys, so they get none.

For the test, I'm adding a boolean to each case and asserting the result's policy field. It must equal the exact "default-src 'self'" string for documents and be empty otherwise. With the hashes list empty here, the value should be the policy text passed in, unchanged. I keep the empty-table case returning no result. I'm also adding a one-line comment so the intent of the rule is clear. Whatever sends the header in the server should read this field instead of making its own choice, and that caller still needs a look.